The Direct3D 8 helper header and the shared test device use naming that doesn't match the rest of the engine. The engine writes the suffix as "DX8", as in BatcherDX8 and GraphicsDeviceDX8, but here we have "D3dx8" and "Dx8TestDevice". Rename both to the project's "DX8" convention so names read the same everywhere and can be found predictably. Behaviour must not change.

The surface saver test includes "engine/d3dx/D3dx8.h" and "tests/engine/d3dx/Dx8TestDevice.h". It pulls testsupport::Dx8TestDevice in with a using-declaration and calls shared(), device(), error() and supportsTexture() on it. Those names break the engine's "DX8" suffix convention. I'm making this a pure rename, not a facade or alias, because a forwarding header would leave both spellings alive. The header becomes D3dxDX8.h, the class becomes DX8TestDevice, and the two files are moved.

That means every includer has to follow. This covers the texture loader test, the renderer fixture, the BMP saver, the texture-from-memory code, DX8Texture, the matrix helpers and their test, and the batcher. The device's own header and source must rename the class, constructor, destructor and shared(). I'll rename the matrix test suite so it matches too. There is no new behaviour to test. The check is that everything compiles and links with no leftover reference to the old spelling, and that the existing Win32 tests still get the same device and pass.